The pending-changes tests for the group configuration form break the menu table to check how failures are reported. On PostgreSQL this does not reliably model a lost server. Renaming the table only gives a "missing relation" error. Ending the data service's session only happens in one test, and the service may simply open a new session. I want a broken table on PostgreSQL to look, to the data service, like a stopped server: every statement fails and no new session gets in. Repairing it must let sessions back in. SQLite behaviour stays as it is.

Today `quebraTabela` renames ITMENUCONFTE to ITMENUCONFTE_FORA on both engines, and `consertaTabela` renames it back. Only `oneFailureOneMessage` adds a PostgreSQL-only step, `derrubaConexao`. That step runs `pg_terminate_backend` on every other session in the current database, leaving the test's own session alone. So on PostgreSQL most tests see a schema error rather than a lost server. The one test that ends the session still leaves the server accepting connections, so a reconnect by the data service would probably succeed and then hit the renamed table. The rename itself may also have to wait for the lock if the service's session is mid-transaction on that table. I still need to check how the data service reconnects.

My plan is to split the helpers by engine. SQLite keeps the rename, because it has no server to lose. On PostgreSQL, `quebraTabela` first turns off connections to the test database and then terminates the other backends. That order closes the window where the service could slip back in between the two steps. `consertaTabela` turns connections back on and leaves the reconnect to the service. This also lets `oneFailureOneMessage` drop its engine check and separate `derrubaConexao` call. Every test then gets the same failure from one helper.

`ALTER DATABASE ... ALLOW_CONNECTIONS` has to come from a session on another database. I clone the test connection under its own connection name, point the clone at `postgres`, and read the target name from `current_database()`. The `QSqlDatabase` handle lives in an inner block so it is gone before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The database name is put into the statement unquoted, which is fine for generated lowercase names. A name needing quotes would probably break it. The test's own session is excluded from termination, so `db->exec` keeps working while connections are off. One risk is that `QVERIFY2` inside a void helper only returns from the helper. If a test fails after `quebraTabela`, connections may stay disabled. I should look at whether cleanup or teardown restores them, because a stuck database would make later runs fail in confusing ways.

The tests should pin down that on both engines a broken table produces exactly one failure message per action. On PostgreSQL the service must not silently recover while the database is closed. After `consertaTabela` the form must work again, which shows that allowing connections really lets the service reconnect.